The toolkit chooses between the earlier and the current release by whether KVUI_EARLIER_RELEASE is left undefined, so a missing or misspelt setting silently builds the current API. Each release should be selected explicitly, and both should stay buildable, so that a misconfigured build cannot pass unnoticed.

Today this file compiles the dispatcher namespace and the DESC_ask_list_position declaration whenever KVUI_EARLIER_RELEASE is not defined. The absence of a define therefore counts as a choice. The same pattern recurs across the headers and sources. I want every guard to ask a positive, function-like question: KVUI_CURRENT_API() or KVUI_EARLIER_API(). If the configuration that defines these is not included, the guard probably fails in the preprocessor rather than quietly choosing a release.

Here I only swap the two guards. Elsewhere, each #else has to become an #elif on the other release. If neither release is selected, code that uses both branches loses its value, so MB_FIRST_USER_BUTTON, which depends on MB_LAST_BUTTON_ID, needs its own single-release guard. A test should build each release and confirm that ask_position and the dispatcher exist only in the current one. It should also confirm that a build with no release configured fails to compile.